SetupCraneModel is one long function that works through about a dozen numbered phases of the crane model's set-up inline: cable stretch and stability, pay-out at rest, ship attitude, boom geometry, reference-point shift, cargo start, inertia, boat channels, summary, boat geometry and hold flags. It is hard to read and review, and early exits are hard to see. The same kind of restructuring is under way for the time step and the boat launch and recovery. The set-up should be split into named steps, each readable on its own, with behaviour, order and status results unchanged.

Today SetupCraneModel takes the crane data and work records, clamps the cable count to MAXCBL and then runs through numbered comments. The stability check for a single elastic cable writes its messages, sets status to 1 and returns at once. Everything after it shares locals from earlier phases: the cable count n, the rotation R and RT built by ROTM6T from the first six entries of P, RGRAV, P and V. Later failures, a failed boat-geometry read or a cable count with no hold flags, set status to 1 but do not return. I have to keep that difference.

The real trouble is the shared state. Pulling the phases out into free functions would mean passing msgunit, the three spans, the scales, both records, n and the rotation matrices into nearly every call. That is the same thing the other files solve with a small struct that holds a step's own record, such as CraneStep and BoatStep. I'll do the same here: a CraneSetup struct in the anonymous namespace that holds msgunit, RGRAV, P, V, sc, d, w, n and R/RT. It gets one member per phase: cable_stretch, start_at_rest, boom_geometry, to_reference_point, cargo_start, inertia_at_reference, boat_channels and hold_flags. The closing brace of the anonymous namespace moves down below them, and SetupCraneModel stays the public entry with the same signature.

The two phases that can fail return bool and no longer touch status. cable_stretch returning false gives status 1 and an immediate return, exactly as before. hold_flags returning false only sets status to 1. Because the old code checked that at the very end, after the summary and the boat-geometry read, the call goes last and both outcomes still end up in status. The messages stay where they were: the stability messages go to msgunit, and the logic-constraint message stays on unit 6 as before.

Some steps are so small, or so tied to the order, that a method would only hide them. Those stay inline in SetupCraneModel, in their original place. They are the ROTM6T call that fills s.R and s.RT, the swing-frequency line, the three event-state flags, write_summary and read_boat_geometry. ROTM6T has to run after start_at_rest and before boom_geometry, as it does now. The order matters because to_reference_point presumably uses R, cargo_start reads values that earlier phases set, the swing frequency reads CRANE_RCARGO after cargo_start, and inertia_at_reference must see the final cargo position. I'll keep the sequence exactly as it was.

A few edge cases to check. n is computed once when the struct is built, from the clamped CRANE_NCBL, the same as before. cargo_start still uses the n == 0 guard for its last index. The aggregate initialisation has to follow member order, and R and RT start zeroed by their initialisers. CraneSetup holds references to d, w and sc and to spans, so it must not outlive the call. It doesn't, since it is a local. DTH is now passed only to cable_stretch, the one phase that uses it. inunit still goes straight to read_boat_geometry.

Since nothing is meant to change in behaviour, tests should compare outputs before and after. Set up a one-cable model with elastic damping that triggers the instability and check that status is 1 and that cable rates, boom geometry and cargo state are left untouched. Run a stable set-up and compare CRANE_RTIP, CRANE_RBASE0, CRANE_RCARGO, CRANE_ICARGO, CRANE_PHASE, swing_frequency and the summary text. Finally, set up a cable count that reaches the default branch of hold_flags and check that the summary and boat geometry were still processed before status comes back as 1.